Today the connection check and the scope identification pick their target through globals. These include `aktSensor`, `comprotocol`, `comport`, the `bytesToRead`/`bytesToReadSens` counts, and the IP/port buffers. Every caller has to set that shared state before the call and read it back afterwards. This is error-prone, and tests have to juggle the globals. The check should instead take the link it works on directly, with that link's own settings and its own outstanding count.

Right now `CheckConfComLine()` reads `aktSensor` to choose slot 0 or 1..8 and rejects anything out of range with an invalid-parameter LinkError. It looks at `comprotocol` to decide between TCP and RS-232. It reports its result through `bytesToRead` or `bytesToReadSens[k]`. `IdentifyScopeSensor()` likewise depends on the globals. Since the link objects already carry settings, an open flag, a conversation and an outstanding count, I pass a `SensorLink&` to both functions. The header comment then describes the link's outstanding count rather than per-slot globals.

Taking a reference removes the range check, because a link always exists. Scope versus slot comes from `link.isScope()`, and the disabled-slot test uses `enableSensor[link.slot()]`. The TCP path still sets every link's count to outstanding before asking, and a disabled slot still returns Timeout without being asked. The helpers lower down (`StopAutoSend`, `WriteFrameToCom`, `AwaitTcpReply`, `InitRS232`, `InitTCP_IP`) need the link as well. `ConfTryToConnect` fills in the scope link's settings from the popup and no longer writes the globals. Tests should check that `link.outstanding` is 0 and that `version` holds the identification after a successful check. A slot whose connection failed should fail the check.